Selecting everything in a large drawing is slow in the vector editor: a select-all over some thousand items takes noticeably long, and so do the commands that follow it. The selection record should be rebuilt quickly however big the selection is. It must still hold each selected element exactly once, so that mirror, scale and the shape transforms touch every point and arc once, and offset makes one outline per shape. Small selections must keep Qt's selection order, because the commands on two points read their points in that order.

The selection record holds selectedPointIds, selectedElementIds and reselectElementIds as QList<QUuid>. updateSelection calls scene->selectedItems() and then builds the identifier lists through a QSet, once for all editable items and again for the points. For a large selection that means many hash lookups and a QList of 16-byte QUuid values, which Qt 5 stores one heap node per element. I am changing these members to QVector<QUuid> so the identifiers sit in one contiguous block. For a large selection I am also reading the selected items from the item list updateSelection already has, rather than from selectedItems(). Only shape identifiers go through the set, because a point element has exactly one item and its identifier can be appended directly.

In this file the change is mostly mechanical. transformConnectedLinesToPolygons, transformPolygonToCircle, transformPolygonToConnectedLines, the replaceSelectedOutlineKind template, scaleSelection and mirrorSeleciton each loop over a copy, QList<QUuid>(selectedElementIds). The loop bodies replace or edit elements, which probably updates the selection while the loop is still running, so the copy is needed. In Qt 5 a QVector does not turn into a QList on its own, so each copy becomes QVector<QUuid>(selectedElementIds). That is still a cheap implicitly shared copy. Making these loops use const references to the member instead would be riskier, because of the likely change during iteration. The copy in deleteElement changes the same way.

There is one edge case in order. Up to the threshold in updateSelection, the record keeps Qt's order. Above it the record uses scene item order, so the loops here must not rely on any particular order. They look up each id in currentElements and then act on that one element, so order should not matter to them. Whether two ids can still collapse into one element after this is something I still need to check.

The test should build a drawing of well over a thousand items: many squares and a few arcs. After select-all, the pivot marker must sit at the centre of the point bounds. Mirroring must move every point exactly once to its reflected x and flip every arc's direction once. After undo, select-all and an offset must give one offset outline per square, with a single dialog exec, which shows that the square's edges, sharing one identifier, are taken once.